When an update fails to unpack because this computer cannot write (a full disk, a quota, a file size limit, an I/O error), the user is told the update archive is invalid. That is wrong and misleading. The user should instead learn that the update could not be saved, where it was being saved, and the system's reason. The app must stay as it was, and nothing should be left behind.

Today extract turns every failure into NotValid. That covers mkdirat in openParent, openat in writeFile, and a failed write mid-file, so ENOSPC or EFBIG reads like a bad archive. Some of those errno values really do belong to the archive: EEXIST, ELOOP, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and EILSEQ come from a name the file system refuses or something already in the way. Those must still refuse the archive. Everything else is this computer's fault. So I am adding a second error type beside NotValid, CannotWrite, which carries the entry name and the errno. A helper picks between the two for creation failures, and write failures always give CannotWrite. writeFile needs the full entry name for the message, not just the last component.

The caller catches CannotWrite, and filesystem_error from makeUnpackFolder, and shows "Could not save the update in" with the versions folder and the reason. The header comment has to list the new throw. For the test, I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the writes fail with EFBIG. Then I unpack a 3 MiB deflated entry and check the message, that an archive refused under the limit keeps its own text, that the app is unchanged, and that nothing is left behind.